The channel cache has three gaps. First, if an exception escapes while its write lock is held, the cache is left in an undefined state, and later calls behave as if nothing went wrong. After such a failure, every later operation that takes the lock should fail with MutexLockFailed "channels", and this should be testable. Second, the reporter task always runs on the process-wide runtime and its own clock. Instead it should run on the calling task's runtime when there is one, and tests should be able to supply a clock. Third, the tasks started by wait_for_flush_for_all and close_for_all should be aborted when the operation that started them is aborted.

Today the cache guards its map and closed flag with a read-write lock held only for the map operation itself. Client-wide operations snapshot the map first, and the reporter is aborted when the cache is released. `create` takes only the client identifier, and `add` checks closed before duplicate name. Nothing is said about what happens when a write section throws. An exception there can leave the map half-updated while the lock is still usable, so later readers would trust broken state. I want a poisoning rule, similar to Rust's mutex: once a write section fails midway, the lock is unusable for good, and every operation that takes it answers MutexLockFailed "channels". Recovering or rolling back is the obvious alternative, but it would need undo logic for each mutation. Poisoning is simpler and honest about what state the cache is in. In `add`, the poisoned check comes first, ahead of closed and duplicate name, and the header comment on `add` needs to say so. The other operations probably need the same check wherever they take the lock; I still need to look at each of them.

It is hard to make a real write section throw on demand, so I'm adding `fail_write_section_ForTest`. It runs a section that throws under the write lock and returns what that failed section returned. Tests can then check that `add` and the other operations report MutexLockFailed "channels" afterwards, in place of ClosedClientError or ChannelAlreadyExists.

For the reporter, `create` gains an optional `platform::Clock*` that defaults to null, meaning the runtime's clock. Existing callers keep compiling. The clock must outlive the reporter, and the header should state that. The reporter starts on the calling task's runtime, else the process-wide one. Failing when no runtime exists still leaves nothing running. Tasks spawned by wait_for_flush_for_all and close_for_all must be tied to the operation that spawned them, so that aborting the operation aborts them too. Tests should cover reporter pacing with a fake clock and that cancellation.